Starting the application in-process from a test means faking a C-style argc/argv: a mutable program-name buffer, a null-terminated char* array and a separate count. Tests should instead be able to pass the command line as a plain list of strings, with start-up behaving exactly as before.

Right now LostProfilesAreShownOverTheWindow copies "lumetra" into a mutable std::string, builds a char* array ending in nullptr, sets argc to 1 and calls StartUp(holder, argc, argv). That shape probably exists because Qt's application object takes argc by reference and keeps argv pointers. Every in-process test has to repeat this boilerplate and keep those buffers alive, which is easy to get wrong. I want the test to hand over a std::vector<std::string> holding just the program name and call Start(holder, arguments).

The string-based entry probably has to build the argc/argv it passes to Qt itself. That storage must outlive the Gui::Application in holder, not just the call. The program name stays first, and the array still needs its terminating null. Other tests, and main, that call StartUp probably need a look so they use or forward to the new form. The test itself stays the same after start-up. It shows the window, runs ShowStartUpNotices and expects a QMessageBox named StartUpNotices over the window for the profile whose template "t-missing" is lost.